A margin the user types into the page setup dialog is not reliably what OK returns. If the top margin is set to 30 mm and the dialog is accepted, the chosen 30 mm should come back in the margins and appear again when the dialog reopens. Untouched margins should keep their values. Printing depends on the margins the user actually chose.

The existing margin test in this fixture only covers margins that are raised to the printer's minimum, and the fact that Cancel changes nothing. No test follows a value the user edits in the toolkit dialog back into TPageSetupDlg::Margins. Margins are held in hundredths of a millimetre here, judging by 2000 meaning 20 mm. So the conversion between what the dialog displays and what is stored probably loses or ignores the edited value, or fails to carry it into the next run. That path still needs a look.

I'll pin the behaviour with a test. It sets millimetres with SetMeasurements, starts from 20 mm on every side, and sets topMargin to 30 from OnIdle before accepting. The test expects Top near 3000 and Left still near 2000, with a tolerance of 1 because the unit conversion can round. It then runs the dialog again and accepts it with Run(setup, true). Top should still be near 3000, which shows that the dialog opened with 30 mm already filled in rather than falling back to a default.